The main shell wires the nested note editor panel into the main controller and the main window through public callback members. Each callback holds a raw pointer to the panel, and nothing guards that pointer if the panel goes away before the controller or window calls it. The controller should know the editor panel directly. The window should announce when the current note needs saving, and the highlighting of search words should follow the same pattern, so a panel that is gone is never called.

Today connectEditorPanel sets four std::function members on TdmMainController (EditNoteHook, EditingNoteHook, FocusEditorHook, HighlightSearchTextHook) and two on TfrmMain (SaveCurrentNote, EditorFocusCheck). Each is a lambda that captures the raw TfrmNestedNoteEditor pointer. If the panel is destroyed first, the next call through one of them reaches a dead object. The hooks are also public, so any code can replace them, and the real dependency is hidden behind loosely typed callbacks.

For the controller I give it a SetEditorPanel method and keep the panel in a QPointer. EditNote, EditingNote, FocusEditor and Quit then call the panel directly, and each falls back to its current behaviour when the pointer is null. For example, EditingNote returns fEditingNote. The comment about typing into a new note moves with the focus call into FocusEditor. Search highlighting and the main window's save requests become the signals searchTextHighlightRequested and currentNoteSaveRequested, with the panel as the connection context, so Qt drops the connection if the panel dies. I don't make the window hold the panel as well, because that would tie TfrmMain to the editor type for a single call. The existing close and deactivation paths in the window just emit the new save signal.

EditorFocusCheck goes away, so EditorHasFocus only tests fEditor, which comes from SetEditorWidget. I still need to check that fEditor is the panel itself, or the key rules will change. The tests should cover three things: EditNote refusing to switch when the panel cannot save, a save on close and on losing activation, and the controller behaving sanely after the panel is destroyed.